Every source file uses bare header names such as "midi_in.h" or "string_table.h", so a reader can't tell which area of the project a header belongs to. Includes should name their area (cli, midi, engine, builds, resources, and so on), to show module ownership and avoid name clashes.

This file, the update command's implementation, pulls in its own header plus console view, device names, the timer, MIDI in and out, pedal identity, program images, the resource table, the string table and the update engine, all by bare name. That only works because the build puts every source directory on the include path. It hides where each header lives and leaves headers with the same name in different areas open to collision. I'm qualifying each include with its area: cli for update_command, console_view and pedal_identity; builds for string_table; engine for update_engine; midi for device_names, dxm_timer, midi_in and midi_out; resources for program_images and resource_table. I'm keeping the own-header-first grouping and sorting the rest alphabetically by the new paths.

The same rewrite has to go through every consumer: the dialog and app sources, the tesk-update main, the benchmarks, and the unit, e2e and fuzz tests. Test-local headers like jack_server.h stay unqualified. The build's include directories probably need to point at the common source root instead of at each folder. The real test is a clean build of every target with the per-folder paths gone.